Several UI test files each carry their own identical copy of the helper that grabs a widget and saves it as a PNG under the build's screenshots folder. The copies should give way to a single shared helper, so the output location and format are defined once.

Today this test file defines its own saveScreenshot. It makes NOCTURO_BINARY_DIR "/screenshots", grabs the widget and writes name + ".png". The sleep-preventer and wake-reason-discovery tests hold the same function word for word. The copies can drift apart. Some of them also seem to sit in an anonymous namespace, so if these test sources are ever compiled together, probably in a unity-style build, the same name is defined more than once. The related renames elsewhere (kSimUsage, readShortFile, fileErrorText, gObserverLog, sameItemName, readFileBytes) point to the same concern about file-local names colliding.

I'll include tests/fw/ui/UiTest.h, delete the local definition and call uitest::saveScreenshot(*window_, "pmMessagesDeniedWindow"). The screenshot name stays the same. I still need to check that the shared helper keeps the folder, the mkpath call and the .png naming, so that existing screenshot paths don't change. A check worth running is that each test's PNG still appears under the screenshots directory, and that the test build still links with only one definition.